`kvrn preview` is awkward to use next to the rest of the CLI. Today it insists on an OUT operand, so it cannot be piped without an explicit `-`. It always prints a PSNR line to standard error, as though that were a problem. Its help text does not say how `--step` and `--channels` map onto the viewer's mouse wheel and its y, r and b keys. An empty `--channels` value is accepted. I want OUT to be optional and to default to PPM on standard output, but never written to a terminal. FILE may be `-`. `-s` should work as the short form of `--step`. The PSNR should be an informational note shown with `-v`. The usage and the command listing should match `decode`.

Right now `preview_entry` registers `preview` with exactly two operands, and `check_operands` passes `operands[1]` straight to `names_picture`. Output to standard output only happens when the user writes `-`, and nothing prevents PPM bytes from landing on a terminal. `report_psnr` sends every outcome through `complain`: the "no whole 8 x 8 block" case, the identical-picture case and the ordinary PSNR line. So a successful run always writes to standard error at the same level as a real problem. `parse_channels` starts with all three channels off and loops over the letters. With an empty string the loop never runs and it returns enables of zero, so the user gets a preview with every channel off.

I'm bringing `preview` into line with the way `decode` is changing. The entry gets a short synopsis "FILE [OUT]", a one-line summary for the command listing, and a count of one to two operands. When OUT is missing I use "-" in both `check_operands` and `run`. When the output is "-", I call `refuse_terminal_output("preview")` and do not call `names_picture`. I could give the default some other way, such as a placeholder name from the parser, but handling it in the two places that read `operands[1]`, the way decode does, keeps it local to the command. The options become `option_spec` entries that carry a short letter and a description of what is accepted. `--step` gets 's', and `--threads` uses the shared `threads_accepted`. I drop the `--max-pixels` line from this usage text. The field still reaches `preview_command`, but the flag is probably described once among the options every command shares now, and that needs a check.

For the messages, the missing-block case becomes `warn`, because it tells the user the preview is empty. The identical and PSNR lines become `note`, which I expect to appear only under `-v`, as the new usage text says. I also add a timer at the start of `preview_command` and call `note_run` after the PSNR report, the same pattern decode gets. That way verbose output reports the size, the threads and the time taken. Failure paths return before that call, so a failed run prints no timing.

The help text needs care over the step range. Encode limits a step to 65535 because of the header's 16-bit scale fields. Preview accepts up to 2147483647 because the viewer's wheel does. I say this plainly, so nobody "fixes" the range to match encode. The `--channels` description links the letters to the viewer's keys. The accepted-value string says "one or more", which matches rejecting an empty value.

Edge cases to keep in mind. An explicit `-` and an omitted OUT have to behave the same. `distinct_output` still runs against "-", and it ought to accept that. FILE being `-` means the input is read from standard input. I'm assuming `kvrn_input::open` handles that, and I should confirm it. A repeated letter in `--channels` is still handled by the switch as it is now.

Tests should cover several things. `kvrn preview FILE` with standard output redirected should produce the same bytes as `kvrn preview FILE -`. With standard output on a terminal the command should fail without writing pixels. `--channels ""` should be refused. `-s 4` should match `--step 4`. Without `-v`, standard error should not contain the PSNR line, and with it the line should appear. A picture smaller than 8 pixels on a side should still produce its warning.